In the Qt voucher form, a user can only move between vouchers by typing a voucher's number after F6. There is no way to step through the month's saved vouchers, to see them listed, to void or delete one, to keep a voucher as a template or start one from a template, or to pick the date from a calendar. The text-mode form already offers these keys, so the Qt window should offer them too. That means F11 for the list, Ctrl-T and Ctrl-G for templates, menu and tool bar entries for browsing, voiding and deleting, and a calendar beside the date box.

At present FormPanel::VoucherKey handles one key of its own, F6, by calling AskToOpen. Every other key goes to entry_->Key. The header loop in BuildVoucher adds a label and a line edit for each field, plus the number label after the word field, and has no date helper. The shared key constants now include kListKey (F11), kSaveTemplateKey (Ctrl-T) and kFromTemplateKey (Ctrl-G). The panel has to catch these before they fall through to the entry, and then always report the key as taken.

I am adding two public members to the panel so the window's menu can reach them. ShowVoucherList keeps the list in list_window_, a separate top-level window that I forward-declare as VoucherListWindow in the header. Reusing one pointer means F11 pressed twice shows the same window rather than stacking copies. AskTemplate(bool save) covers both template keys, because both only ask for a name. DatePicker(QLineEdit*) returns a tool button placed after the date box. It is a free-standing helper instead of a QDateEdit, because the header boxes are line edits that the entry drives as text, and a QDateEdit would fight the entry's own date parsing. The file's opening comment should list the new keys so it matches what the panel does.

On the window side, browsing, voiding and deleting run through panel_->Do so the voucher's questions are still asked. The tests should check several things. The tool bar ends with the four arrows. Browsing reports the first and last of the month. F11 opens a window named voucherList whose filter narrows the rows and whose activation opens the chosen voucher. Choosing a day in the calendar writes it as yyyy-MM-dd, hides the calendar and moves focus on to the word box.